Save dialogs for exported tables, reports, graphs and the input file always open in the working directory with no name filled in. The user then has to browse back to the folder of the file they are working on and retype its name. Wanted: every save dialog opens in the folder of the file the window shows (if that folder still exists) and suggests that file's name with the dialog's own extension.

Separately, Tab currently wanders in creation order over the Output and Graphics sheets. It should move through the buttons in the order they are laid out and used.

Today `ChooseTarget` hands its `FileDialogSetup` straight to `RunFileDialog`, so the dialog starts wherever the setup's `initialFolder` points. When that is empty, it starts in the working directory, with nothing in the name box. The export paths in this file all go through `ChooseTarget`. The graph save and the input save elsewhere call `RunFileDialog` themselves. I want one helper, `StartingAtFile`, that takes a setup and the current file name and returns a copy. It also needs a new `initialName` field that the Qt runner passes to `selectFile`. Patching each dialog's stored setup once at build time is the tempting alternative, but it would go stale as soon as the user opens or saves another input. So the helper is applied at each call, passing `DMPumpfield->InputFileName`.

Edge cases for the helper. An empty current name must leave the setup untouched. A folder that no longer exists must keep the old starting folder, yet the name can still be suggested. The suggested name is the file's complete base name plus the dialog's `defaultExtension`, so a report export off "case.inp" suggests the same base with its own extension. The graph save and the input save need the same wrapping in their own files.

For tab order, I list each sheet's widgets left to right and chain them with `setTabOrder` in pairs. On the Output sheet that runs from `Output_Memo` through to `SeeOutput_Button`. On the Graphics sheet `MakeGraphics_Button` comes first, then saving, viewing, scale and export.

A test should open a file in some folder, trigger an export, and check that the scripted dialog received that folder and the replaced-extension name. It should also check that an empty input name leaves the setup as it was.